The find index in file databases keeps more on disk than searching needs, so every record adds to the file's size for nothing. New files should build a leaner index while finding exactly the same records as today.

findIndexSchema creates Find_Index as a contentless fts5 table with a case-sensitive trigram tokenizer and column detail, filled by triggers on Records from the folded Document and Comments. Searches only use it to narrow rows, through "Counter IN (SELECT rowid FROM Find_Index WHERE Find_Index MATCH ?)". Nothing ranks matches or asks for column sizes. Even so, fts5 keeps each row's token count per column by default, in its own docsize table. That data only serves bm25 and the column-size API, so it costs space and work on every insert for no use. Setting columnsize = 0 in the table options drops it.

I keep detail = column, because it still records which column holds each trigram. That should let a match be limited to Name or Comments. I keep the triggers as they are. Files built with the old schema probably keep their docsize table until the index is rebuilt, and that still needs a look. The callers now pass an indexed flag that holds on a file as well, so a file without Find_Index can be read without it. A test should build a new file and check that the docsize shadow table is absent. It should also check that name and comment searches return the same rows as before, in table order.